On the tagged (ESC/POS) DANFCe, a monetary amount can come out cut. When an item line, an item's discount, freight or surcharge line, a total, a payment method or the change is too long for the printer's columns, the amount at the end either loses digits or gets broken across two lines by the printer. A printed value missing digits is not the sale's value. The fix: no amount is ever split or truncated. When it does not fit beside its text, the whole amount moves to the next line, right-aligned. Narrow printers matter most.

Today every line that ends in an amount, other than the one-line item, goes through Justificar, which is just PadSpace with the fill at "|". That works while text and amount fit within the columns. When they don't, nothing guards the amount. The line either runs past the width, and the printer wraps it wherever the column ends, often in the middle of the number, or the padding cuts it. The one-line item layout in ComporItem has the same weakness. It computes espaco, the room left for the description, as max(w − length + marker length, 0). When the codes, quantity, unit price and total already exceed w, the clamp just gives the description zero width and the line still overflows. The two-line fallback pads quantity, unit and unit price with PadRight to 15, 6 and 13. The adjustment lines pad with PadLeft to 15. Those fixed widths are where a long value is at risk of being shortened.

I'll use a shared helper that several printing paths can share, instead of patching each call site with its own arithmetic. The shared header, posprinter/printer/amount_lines.h, provides LinhasJustificadas and JuntarLinhas. I'll wrap them in a local JustificarValor next to Justificar. Its contract is simple: it gives the same justified line when things fit, and otherwise the text on one line and the amount whole on the next, right-aligned. Justificar stays for lines that carry no amount, such as the payment header and the item count.

For items, I compute espaco before deciding the layout and drop the clamp. A negative espaco now means the amounts cannot share a line with the description, so the item falls back to its two-line form rather than overflowing. In that form, the padded columns switch to PadRightInteiro, which by its name should pad without cutting. The wide layout is used only when w ≥ 48 and the padded result actually fits in w. Otherwise the compact "qt|un X vu|vt" form is used. Either form then goes through JustificarValor, so a total that still doesn't fit drops below. The adjustment lines get PadLeftInteiro and JustificarValor the same way.

The totals need care about width. "Valor total R$" uses w when the totals are adjusted. Otherwise it uses larguraExpandida between the expanded-font tags e1 and e2. "Valor a Pagar R$" is always expanded. Each call must pass the width of the font it prints in. I'm also unsure how e1 and e2 behave once the text becomes two lines, so I'll check that the expanded tags still wrap both resulting lines correctly. Discount, surcharge, freight, each payment and the change all switch to JustificarValor at w.

Other paths that print amounts follow the same rule with helpers from the same header. These are the event DANFCe's "Valor Documento" and the thermal receipt, debt-acknowledgement and DAV texts. Their header comments should say it, and this file's header should say that an amount is never cut.

Tests should feed the DANFCe very large amounts, long payment-method names and a narrow width, then read the resulting ESC/POS bytes back into printed lines. Each amount should appear whole exactly once, with no digits or separators glued on either side. No printed line should exceed the paper width once font B and double width are taken into account. A second check is that ordinary values still print on a single justified line, as before.